File dialogs that show our file types in the program's language sometimes ask for a type name from the dialog model's own background thread, and the language texts are then read off the GUI thread. The names should still appear in the chosen language, but any lookup made off the GUI thread must use only names the GUI thread already worked out, and never touch the language texts itself.

Right now FileTypeName resolves a suffix by going to the localized texts every time, whichever thread calls it. That is fine for the GUI thread. But UseProgramFileTypeNames hands the dialog a static TProgramTypeNames icon provider, and the dialog's file system model probably asks that provider for type names from its own worker thread. So the localizer gets read concurrently with the GUI thread, which may be switching languages. I want a per-suffix cache, guarded by a lock and keyed case-insensitively. Every GUI-thread call refreshes it, so a language change is picked up on the next call. Any other thread reads only the cache, and gets an empty string for a suffix the GUI thread has never named, so the model presumably falls back to its default.

For this to be useful, the names must be in the cache before the model starts asking. So UseProgramFileTypeNames should pull every "*.ext" suffix out of the dialog's name filters and call FileTypeName for each one on the GUI thread, before it installs the provider. Because this runs each time a dialog is set up, a dialog opened after a language change gets fresh names. The test should install a counting namer and call once on the GUI thread. It should then look up the same suffix in upper case and an unknown suffix from a QThread, wait for the thread, and check three things: the cached name comes back, the unknown suffix gives an empty string, and the namer ran exactly once.